Code that only reads a line list still has to take it non-const. The only way to walk a list today is through its cursor: rewind, then next. So a lookup such as checking whether a text or an element/attribute pair is in a comma section moves the cursor as a side effect. Callers cannot pass a const list to such lookups. We want a read-only way to walk a list, from its first line or from the line after a section header, that leaves the cursor where it was.

Right now `first_entry` in the comma code calls `line_list_rewind` and `line_list_next` on a mutable `LineList*`. `is_comma_pair` and `is_comma_text` keep stepping with `line_list_next`. Any caller that had the cursor parked on some line loses that position, and the signatures cannot take `const LineList*`. I could save and restore the cursor around each walk. That is fragile, and the lookups would still be non-const. The list already links its lines through `next` from `head`, so a small read-only view will do. It holds a `const Line*`, gives a forward iterator that follows `next` until null, returns `front()`, and returns `after_first()` for a section's entries past its header. `LineList` hands one out through a const `lines()` built from `head`. The comma lookups become range-for loops over `section.lines().after_first()` and take `const LineList*`. I also widen the `LineArena` comment to say why neither tracked container fits.

For edge cases, an empty list has a null head, so begin equals end. `after_first` on an empty list must not dereference null, so it checks `first_` and yields a view whose `front()` is null. A list holding only a header gives an empty entry range. The header declarations of the comma functions probably need the same const change, and their callers need a look.

The test should park the cursor on a middle line and walk all lines through the const view. It then checks that the order is complete, that `front()` is `head`, that `after_first` starts at the second line, and that the cursor is unchanged. It should also cover the empty list.